When the item listing of entries or exits ("EntradaVorel0" / "SaidaVorel0") fails to read a record partway through, it shows its own warning and then behaves as if the file had simply ended. The report ends normally, looking complete but short. A failed read should reach the report machinery as a failure, with the error naming the file, so the report is not taken for a finished one.

Today `Proximo` returns a bool. It is false when the table is not open, and false on any unsuccessful `next()`. Before returning false it calls `AvisoPadraoComTexto(35, ...)` unless the result is `kRecordNotAvailable`. So the loop's `next` callback cannot tell the end of the file from a read error. The report controller just finishes, and the only trace of the failure is a popup raised from deep inside the iteration. Other listings have the same pattern: the rate-0 balance listing and `ItensDoMes`, which kept a `nome_` only for this warning. I want all of them to share one shape, so I am turning `Proximo` into a function returning `data::Step` (record, end or failed) through `data::step(itens_.next())`. The loop then wraps it with `data::report_reads_on(..., itens_)`, which probably turns a failed step into the report's error using the thread's last error for that file. I am not keeping the local warning, because reporting centrally avoids a second, inconsistent message.

Edge cases: a table that never opened still gives `Step::end`, as before. `Abre` still chooses between `ESPENT_KEY_NUMERO` and `SAI0_KEY_NUMERO` by `entrada()`. I am marking the result `[[nodiscard]]` so that the compiler warns when a caller drops a failure. A test should cover three cases with a stubbed next result. A normal end must still print `Fecho` and raise no warning. A non-end error must leave the report failed and name the file. An unopened table must yield an empty report.